GlossButton passes its drawing state around as a bare 32-bit integer, where 0 means up, 1 pressed, 2 focused, 3 hover and 4 checked. Call sites are hard to read and easy to get wrong. The state should be a named, typed value everywhere, and behaviour, including raw values passed to ShowState, should stay as it is.

Today SetColor, SetBorderBrightness and SetColorScheme in this file each build a local std::int32_t set to 0 and pass it by reference to Redraw, while setters such as SetColorBright go through SetColor. Redraw forces 4 when the button is checked. Other files do the same with 1, 2 and 3 for pressed, focused and hover. Nothing but the reader's memory ties those numbers to meanings. I am switching Redraw and PaintAndPublish to take a DrawState& and having every caller build DrawState::Up and the other named states. In this file that means only the three locals become DrawState::Up.

I am keeping the by-reference signature because Redraw writes the forced Checked state back to the caller. ShowState and the test accessor still take any 32-bit value, so the type has to carry arbitrary values and convert back with ToInt32. RedrawButton and the redraw observer still take integers, so the conversion happens at that edge. Tests should pin down that a checked button reports 4 back to the caller, and that an unnamed value passed to ShowState comes back unchanged.